The sound tests spend effort on cases that other tests already pin down or that the game never exercises. I want the suite trimmed to what the game relies on, while keeping the voiceless-play case covered on its own.

Right now `AKeptIndexNeverReachesTheNewerSoundInItsSlot` does two jobs. It stops a played channel and replays so the slot is reused and the old index is dead. Its own comment says the finished variant lives in the test above. It then adds a voiceless channel and expects the next play at `1 + GSound::kChannelSlots`, because slot 0 is still held by the newer sound. The stop-and-reuse half probably overlaps the slot-reuse coverage of the preceding test, so I drop it and give the remaining case its own name, `APlayWithoutAVoiceLeavesNoChannel`.

With nothing played first, `AddChannel(nullptr)` takes slot 0. The following play, loading its sample inline, reuses that slot under the next index, `GSound::kChannelSlots`. So the expected number must change, and `ExpectDead(sound, none)` still checks that the empty index names nothing. Companion tests elsewhere are being cut along the same lines: the looping-mixer case and the per-channel volume pass.